After a host closes a plug-in instance whose user script is still blocked in a call and then unloads the module, reloading that module in the same process must still work. Today nothing checks this, so a regression that leaves stale global state behind after such an unload could go unnoticed.

The ModuleLifetime test UnloadWhileAClosedInstanceWaitsForItsScript runs in a forked child. The script is held on a FIFO gate, and the instance is closed and the module unloaded while the script is still held. The gate is then released, and the child waits until ProcessResources().threads is back to the count it had before. That only proves the deferred teardown ran and the threads are gone. It does not prove the module is in a state a host can use again. Hosts often load a module again after unloading it, so any leftover registration, static or half-freed runtime from the deferred teardown would only show up on the next load.

I will extend the same child instead of writing a new test, because the interesting state exists only right after this sequence. Once the thread count has settled, the child loads the module again through Module::Load with ModulePath() and creates a plug-in with FourCC "QZs0". If either fails, it exits with a new code, 4, so the failure stays distinct from the earlier exits. I will also update the test comment to mention that the module can be loaded again.